When a revert record's change lines start a new journal, the size budget check and the bytes actually written each build the journal header separately. If the two ever drift, the journal can exceed its budget or be refused wrongly. The check should measure exactly what gets written.

Today storeRevertRecord builds the change lines, then works out a separate header size when journalBytes_ is zero. It checks journalBytes_ + header + lines.size() against the larger of storedRevertText_.size() and kJournalFloor. Only inside the accepted branch does it prepend journalHeader(storedRevertText_) to lines before writeFileAtomic. So the header is built twice, and the limit is tested against a sum, not against the string that reaches disk. It gives the same answer now, but nothing ties the two together. Any later edit to one site, or a header that is not fully deterministic, would let them diverge.

I will prepend the header once, right after the empty check. The budget test then becomes journalBytes_ + lines.size(), and the new-journal branch just writes lines. The append path is unchanged because journalBytes_ is nonzero there. The early return on empty lines stays before the prepend, so an empty batch never creates a header-only journal. One thing needs a look: any path after the size check that falls outside the budget and reuses lines now sees the header too. A test should check that a first batch sized exactly at the limit, header included, is accepted. It should also check that one byte more is rejected, and that the file begins with the header.